A `tqr send --count 1` sender can be starved by endstations that join its conference, are sent to its port and then leave without ever connecting. After a handful of these it stops approving, so the real receiver who arrives afterwards is not served. Endstations that leave like that should cost the sender nothing.

Today approve_within_count keeps `committed`, a tally of approvals not yet bridged or given up. It declines a nomination once `served` reaches the limit, or once `committed` reaches `limit - served + kExtraApprovals`. The tally falls only on EVENT_LISTENER_UNUSED or when serve_endstation picks up a connection. The sender cannot tell an endstation that left before its port was lent from one that is still on its way, so these leavers probably never pay their approval back. With `--count 1` and eight extra approvals, nine of them fill the tally and the honest receiver's nomination is declined. Declining is itself harmful: the coordinator drops a sender that leaves a nomination unanswered, so anyone who knows the nameplate could end the send.

I will stop counting approvals. I'll remove `committed`, kExtraApprovals and both places that lower the tally. The sender will approve whenever it is not closing and `served` is below the limit. The real count is still enforced when an endstation confirms: serve_endstation refuses once `served + active` reaches the limit. That keeps first-to-confirm-wins and lets a cut receiver come back. Any limit on what a crowd can hold is left to the coordinator's pool, and an unused listener gives up at its deadline.

The test should send twelve endstations, more than the old bound of nine, each of which receives Connect and leaves. After that an honest receive must succeed and the sender must exit with 0.